The load runner's single entry point opens the sockets, drives the 60 Hz frame loop, decides pass or fail, and prints the summary, all in one long function. The verdict is also written out while it is being worked out, so per-player problem lines and the running pass flag are mixed in with gathering the figures. This makes the function hard to read, and no part of it can be reasoned about or changed alone. The goal is to split playing a run, judging it, and reporting it into separate steps. The output, the exit codes, and the figures must stay exactly as they are now.

Today runLoad parses the server address and builds the EventLedger, the GapHistogram and the vector of SimulatedPlayer objects as locals. It opens a socket per player, then runs the frames and takes wall and CPU time. After that it records a leave in the ledger for players that were never welcomed, has the non-failed players leave, and settles the ledger. In one loop over the players it then both adds up the map and network counters and checks each player for problems. Every problem is printed at once and clears `pass`. Lost or conflicting ledger events also clear `pass`. The summary lines and the figures follow. Judging and printing are knotted together, which is why the function is hard to change.

I want three stages inside the anonymous namespace, with runLoad as a thin caller. The stages need shared state, so I'll gather the ledger, the histogram, the players, and the wall and CPU seconds into one struct, LoadRun. One thing matters here: each SimulatedPlayer is built with references to the ledger and the gaps histogram. LoadRun must therefore never be copied or moved after the players exist. runLoad declares it once and passes it by reference, and I'll state that in a comment. Returning it by value from a play function would be the obvious shape, and it would leave dangling references if the move wasn't elided, so I'm avoiding it.

playLoad takes the options, the resolved address, both streams and the run. It returns false when a socket cannot be opened, after writing the same "cannot open a socket" message to err. runLoad turns that into exit code 1, as before. Address parsing stays in runLoad with the same message and return. The frame loop is unchanged apart from storing the timings in the run rather than in locals.

judgeLoad produces a LoadVerdict with a pass flag and a list of problem strings, each formed as the player's name, ": " and the problem, in player order. It only reads the run. reportLoad does the counter aggregation that used to share the loop. It then prints the problems first, which keeps them ahead of the "players joined" line as they are now, and after that the same summary lines, the CPU line, the result line and the figures. The output order has to stay byte-identical, because callers or tests probably compare it. The ledger check (lost or conflicting greater than zero) stays in the verdict and not the report, so a run with no player problems still fails on event loss.

Edge cases are worth a check. If a socket fails partway, players opened so far remain in run.players and are destroyed with the run, just as the locals were destroyed before. Nothing changes for the figures pointer being null. The CPU-percent division uses run.wallSeconds where it used the local before, so its behaviour is the same.

No other code calls these helpers, since they live in the anonymous namespace. The runLoad signature is untouched, so callers need no change. The existing tests that drive runLoad and read LoadFigures should pin the behaviour down. Worth confirming: a failing player's line still comes before the summary, the exit code follows the verdict, and a bad address or socket error still returns 1 with the same text on err.